The row-slot switching used by the held-out and SCORE passes needs the whole step settings record today. It reads the input reader, the saved class and model descriptors, the response, weight and frequency descriptors, and their row records, all out of StepSettings. That ties the data-pass code to the statements layer and keeps pass-only fields alive in the settings. The data pass should work from its own record of the analysis data set's row slots. That record is filled once at set-up. Switching to another data set and back must behave exactly as it does now.

Right now switchRowSlots takes a StepSettings and uses it for two things. It gets the response, weight and frequency records from it, and points their desc at the new reader's variables. It compares the reader against settings.inputReader to decide whether zlevreadwhole reads CLASS values whole. restoreRowSlots calls it again with settings.rowValueClass, rowValueModel and the row-value response, weight and frequency descriptors, then restarts the input reader. Because of this the file includes statements/settings.h, and the header forward-declares StepSettings.

The data pass already has its own options record under s->res.dataPass. I'll add the analysis row slots to that record. They cover the reader, the class and model descriptor arrays, the response, weight and frequency descriptors, and the three row records. Both functions will take that struct instead of StepSettings. The header will include datapass/options.h and drop the forward declaration. I prefer this to keeping StepSettings and only trimming fields, because the point is that this code stops depending on the settings layer. The other parameters of switchRowSlots keep their meaning: a null array, weight or frequency still clears those slots, and the reader comparison still picks the whole-read behaviour.

Elsewhere, keepAnalysisDescriptors will write its model and class arrays into the new slots instead of settings.rowValueModel and rowValueClass. A new set-up step fills the rest. It takes the reader and record pointers from settings. The weight and frequency descriptors are set only when weightPresent or freqPresent is on, and are null otherwise, which probably matches what the old rowValueWeight and rowValueFreq held. I still need to check that this step runs before any held-out or SCORE pass, and that every caller of switchRowSlots and restoreRowSlots now passes the analysis record. The old rowValue fields can probably be removed once nothing reads them.

A test should check that the data-pass record, after set-up, holds the input reader and the response, weight and frequency descriptors. Weight and frequency should be null when those statements are absent. It should also confirm that PERFORMANCE utility options reach the same record.